The catalogue controller and the film list window each use their own ad-hoc way to notice that they were destroyed during a nested page download: a shared bool flag in one, a QPointer in the other. This should be one consistent mechanism, so the check after every download reads the same way everywhere and is hard to get wrong.

Today CatalogueController holds a std::shared_ptr<bool> m_alive that its destructor sets to false. fetch and escapeKeyword copy that pointer into a local before the call that can nest the event loop, then test *alive afterwards and return std::nullopt if the object is gone. FilmListWindow::fetchPage does the same job with a QPointer to itself. Both work, but each relies on its own convention. The controller also has to remember to reset the flag by hand in its destructor.

I want both classes to hold a web::Lifeline member. Each handler takes a Watch from it before the wait and tests the Watch afterwards. This lets the controller's destructor become defaulted and drops the <memory> include. The window loses its QPointer include, and the player session probably moves to the same type as well. The header comment should describe the Lifeline watch. A test should destroy the controller while a download is still waiting, then check that fetch returns nullopt and that endLoading is never run on the destroyed window.